The new-protocol firmware updater can stall or spin. When a device drops the TCP connection before any data packet is acknowledged, the updater sends a fresh query each time and re-arms the reply time-out, so the upgrade retries forever and never reports an error. Its receive path also slows badly on noisy input: junk that looks like frame heads costs more than linear time, and the socket's unread data is unbounded. I want repeated lost connections to end the run with a clear error message, and parsing cost to stay linear with bounded buffering.

Today sltTcpReadyRead appends everything from readAll to m_receiveBuffer and loops over it. Each pass calls findHead from the start of the buffer and cuts the junk before the head. A head whose command byte is not CMD_UPGRADE, or whose reply type is unknown, costs a remove of 4 bytes from the front. A run of fake heads therefore shifts the whole buffer again and again, which is quadratic in its size. Without a head the buffer is only cleared once it exceeds RECEIVE_BUFFER_LIMIT, and the socket itself has no read-buffer limit.

I want to parse with an offset instead. I'll move the work into a receive(bytes) function that sltTcpReadyRead feeds, which also lets a test drive the parser directly. It keeps a pos, advances it past junk heads by MAGIC_SIZE and past whole replies by their size, and cuts the buffer once at the end. That needs a findHead that starts searching at a given offset. I still have to check that VzByteTool provides one or add it, since the other receivers are moving the same way. When no head is found, only the last MAGIC_SIZE bytes can be the start of one, so pos jumps to size minus MAGIC_SIZE (never backwards) and the tail is kept. That bounds the leftover without a separate limit, so RECEIVE_BUFFER_LIMIT is probably unused here afterwards and I should check whether it can go. Setting the socket's read buffer to 64 KiB keeps unread data waiting in the system rather than in process memory.

One edge case needs care. The handlers for query, confirm and data replies can end the run, and stopping probably clears m_receiveBuffer. After a handler returns, pos may then point past the end of the buffer. The final remove would be wrong and further parsing meaningless, so if pos exceeds the buffer size I return at once. A reply always has a positive size, so a cleared buffer always trips this check. I use mid(pos, need) for the reply copy and read the command byte and the type at pos-relative offsets.

The retry loop lives in sltTcpDisConnect. Unless the run is stopped or finished, it starts over with a new query. The comment there relies on the error timer to bound the attempts, but each new query arms the reply time-out again. A peer that accepts connections and drops them before answering would be asked forever. I'll count lost connections in m_lostConnections and fail with a new UPG_CONNECTION_LOST code once the count goes past MAX_LOST_CONNECTIONS. errorText gets a message for that code. The counter must mean "in a row without progress", so it is reset in two places. One is an accepted data reply, where the outstanding number matches. The other is loadData when armErrorTimer is set, which marks a new run rather than a restart after a lost connection. A restart calls loadData without arming the timer, so the count carries over.

The header needs the receive declaration, the counter member and the limit constant, and the error enum needs the new code. I should also confirm that fail() stops further reconnect attempts, so nothing races the reconnect timer that loadData started.

Tests should check several things through receive: a reply split across calls is handled once; a long stream of fake heads is skipped and leaves at most MAGIC_SIZE bytes; bytes after a complete reply are kept for the next call; and a handler that stops the updater mid-buffer ends parsing without touching freed data. For disconnects, dropping the connection more than MAX_LOST_CONNECTIONS times in a row should produce UPG_CONNECTION_LOST. An acknowledged packet in between, or a fresh run, should reset the count.